If the host presses the intro button right after the console opens, the intro music may still be loading. Nothing on the panel says so, so the host sees the pictures start with no sound and cannot tell whether the intro is broken. The panel should show a short note while the music is still loading, and only when the wait lasts longer than about a frame. The note should go away as soon as the music is heard or the intro is stopped.

Right now introButton_Action calls playSound(Far_Away_Sting()) and starts introTimer. The Sound can report isWaitingToPlay() when the file is not ready yet, but the panel never checks it. I want a hidden label next to the intro controls and a single-shot wait timer. On press, if the player is waiting, the timer fires after about one frame (17 ms at 60 Hz). If the sound is still waiting then, the label shows, and it keeps checking every 50 ms until the sound is no longer waiting, then hides. I use a timer instead of showing the label at once, so a short load does not flash a note. I poll instead of using a signal because I am not sure Sound emits anything when it becomes ready. The stop path must run the same check, so stopping the intro also clears the note.

The test uses the fake sound's waiting flag to pin down four things. The label is hidden right after the press and appears later. It hides once the music stops waiting. A sound that is ready within the frame never shows the note and leaves the wait timer inactive. Calling stopIntroAndCues() while waiting hides it. For that last case I still need to check that stopIntroAndCues goes through the same cleanup.